The comparison tool only accepts AVI files and scores every pair as 8-bit 4:2:0, so Y4M streams, headerless .yuv files and anything FFmpeg can decode can't be compared. Higher bit depths and other chroma layouts aren't supported either. When a run stops on a size mismatch, an unreadable frame or a file that won't open, the user gets the bare error line with no explanation. The tool should open these other inputs, score them in their own depth and layout, and optionally score SSIM on request. It should also report on stderr why a run failed or covered less than both streams.

Right now comparison_run builds an AviVideoSource for each path. The Fetcher pulls DibFrames from it. frame_score turns both frames of a pair into planar 4:2:0 and works out PSNR per plane against an 8-bit peak. RunResult has only a single failed flag, and the fixed "ERROR: can't open AVI file" line is all the user sees. Two things are tied to the AVI reader: the input type and the fact that every sample is 8-bit 4:2:0. Each one blocks Y4M, raw YUV and decoded video.

On the input side, the run should go through a generic VideoSource obtained from open_video in the source layer. That means RunSettings needs to hold the OpenOptions (size and pix-fmt for headerless YUV) along with an ssim switch. The Fetcher then deals in Frame and Fetch rather than DibFrame and int, and it turns bad_alloc into kOutOfMemory so a worker thread never throws out. open_one still prints the old error line so output stays compatible. It also records the outcome, which input failed and why.

On the scoring side, I'm adding a metric seam in place of another DibFrame-only routine. A frame is a raw DIB or a decoded Picture. Either way it becomes plane pairs, and plane_squared_error reads each plane at its depth: bytes at depth 8, little-endian 16-bit words above that. The 8-bit path keeps calling the selected sse8 kernel, and it does a single call over the whole plane when both pitches equal the row width. Kernel choice moves into ScoreKernels: fill_score_kernels for a given set of CPU flags, and score_kernels for this processor's best. That way tests can score whole frames tier by tier. frame_score_with exposes the old strip path with explicit kernels, and DIB pairs scored for PSNR only keep that path for cache reasons. FrameScore gains depth and layout fields so the report can state how a pair was scored. psnr_from_mse(mse, depth) uses 2^depth − 1 as the peak, keeps the 1e-05 floor, and at depth 8 must return exactly the old result.

Failures need to be specific. score_frames and score_pictures return ScoreStatus (scored, size mismatch, unsupported, out of memory) plus a short reason string, such as "frame sizes differ (640x480 against 320x240)". RunResult gets a RunOutcome and the failing input and frame, and failed becomes shorthand for any outcome other than kOk. It also needs to record which stream of unknown length ended first, because raw YUV from stdin may not know its length ahead of time. That is also why the length fields are now "as far as known". print_notes writes these explanations to stderr, and adds notices when the comparison covered less than both streams or the frame rates differ.

Some edge cases need care. Planes with zero width or height should give zero error. Pitches can differ between a and b. A DIB in a compressed FOURCC this build can't decode should say so, not just "unsupported". A stream that ends early is a normal kOk ending, not a read failure. Pictures in different layouts or depths have to be refused with a reason instead of being compared byte for byte.

Tests should check the following. For each kernel tier, frame_score_with produces bit-identical scores. psnr_from_mse at depth 8 matches the one-argument form, and at 10 bits uses peak 1023. plane_squared_error on padded 16-bit rows equals a naive sum. Size mismatches produce the stated reason. RunOutcome, failed_input and failed_frame are set correctly for open failures, read failures and refused pairs. The callers of the old DibFrame-based run probably still need a review.